EXIF date texts that are not written year-first come out wrong. A day-first text such as "06:05:2004 12:34:56" or a month-first one such as "05/13/2004" is read as if its year came first, so the day, month and year end up in the wrong places. Each part should be read where the text's own order puts it, so these dates normalize and convert correctly under every locale order. A zero day or month, or year 0, should still give the fallback date.

Today NormalizeExifDate turns the separators into the locale's own date and time separators and then calls SplitDateText(s, 0). That always splits the date as year-first, whatever the text actually holds. A day-first or month-first text therefore has its parts mixed up, and the check for a "00" day or month looks at the wrong field. Rather than assume one fixed order, or force the locale's order onto the text, I want the split to follow the order the text itself uses. DetectDateFormat(s, locale) probably already works that order out from the text, so I pass its result to SplitDateText in place of the 0. The existing checks, a day or month of "00" returning the fallback and a non-numeric year failing, stay as they are and now apply to the right parts.

The tests should pin down both directions. In the normalize table, "06:05:2004" should keep its day-first form and "05/13/2004" its month-first form, and "00:05:2004" (day "00" at the front), "05:00:2004" (month "00" of a day-first text) and "05-13-0000" (year 0 at the end) should all give 1899.12.30. The older year-first cases must keep passing. In the every-order loop, ExifDateToDateTime should give 6 May 2004 for the day-first text and 13 May 2004 for the month-first one under each locale's ShortDateFormat. That shows the text's own order wins over the locale's.